The tools demo program still builds its tool controllers on top of process-wide singletons. It takes the workspace storage from WorkspaceStorage::shared() and the workspace manager from WorkspaceManager::shared(), and it hands QML three separate controller objects. The main application and the benchmark child now make these services themselves and pass them in, and the desk tools object now also needs a ruler, a screen sampler, the pasteboard and the scheduler. The demo should build its services the same way the program does and expose the combined desk tools object to QML, so that it matches the real application and keeps compiling and running.

Today the demo's main gets its storage through WorkspaceStorage::shared(). It builds a TimerScheduler, a QRGeneratorController, a StickyNotesController and a CodeSnippetsController, registers WorkspaceManager::shared() as the "workspaceManager" context property, and passes the three controllers as the initial properties qrController, notesController and snippetsController. The real application has moved away from this. It now makes one Defaults object from the standard file and installs it, constructs its own NotificationCenter, WorkspaceManager and WorkspaceStorage, and installs the storage as shared. The benchmark child builds DeskTools from the three controllers plus a ruler and a bundle made of storage, sampler, pasteboard and scheduler. The demo has fallen out of step with both.

I'll reproduce the program's construction order: standard Defaults, then the NotificationCenter, the WorkspaceManager, and the WorkspaceStorage, which I install as shared. After that come the scheduler, a ScreenSampler from ScreenSampler::create(), and a RulerManager from RulerManager::overStorage(storage). I'll build the controllers over that same storage and wrap everything in a single DeskTools. I thought about keeping the three initial properties next to DeskTools, but DeskTools already holds the controllers. Passing only "deskTools" keeps the demo's QML surface the same as the app's, so ToolsDemo.qml probably has to switch from the three properties to deskTools; I still need to check that. The context property now points at the local workspaces rather than the shared accessor. Declaration order matters because destruction runs in reverse. The storage must outlive the controllers, the ruler and DeskTools, and the sampler and ruler are owned by unique_ptrs that are declared before everything that uses them.

One open point: I install the standard Defaults and the shared storage the way the app does, but I'm not installing the WorkspaceManager as shared here. The app does, and I should check whether anything the demo reaches calls WorkspaceManager::shared(). The pre-engine printout that uses QRGeneratorController::fileName() stays as it is.

There's no dedicated test for the demo. What should be confirmed is that it builds and that engine.load still yields a root object, since it returns 1 otherwise. That would show the QML resolves deskTools and workspaceManager without errors.